Grid text files are read down a separate path from strict data files. That path has its own block buffer, reports no progress to the batch's observer, and needs its own special handling in the batch. Every file also gets five sample arrays sized for the largest possible file, so a small file costs as much memory as a huge one.

Both kinds of file should be opened, read and closed the same way, through the shared buffer and with progress reporting. The sample arrays should be sized to what the file can actually hold, and the records and notes read must stay exactly the same.

Today this header fixes the sample arrays at kSampleCapacity entries for every file. Its block buffer has only kReadBlockSlack = 16 bytes beyond the block, which covers the two bytes of look-ahead the strict reader carries over plus the NUL. The header also declares ReadStatus, DataFile, ReadDataFile and ReadObserver, and all but ReadStatus handle strict files only. The batch's ReadInput sends grid text through ReadXyzFile with its own error plumbing, and that call gets no observer.

I want a single entry point for both kinds. I'll move ReadStatus, DataFile, ReadDataFile and ReadObserver out of here into their own data_file.h. That way the SampleSet header stays about arrays and bounds and does not have to know about column choices or grid text faults. DataFile will take the input kind and the columns. For grid text, Adopt skips the first-line mode choice and starts with threeChannel false, because that reader finds its mode from the layout as it goes. Read then dispatches to ReadGridText or ReadSamples. ReadInput in the batch shrinks to one ReadDataFile call that copies the fault's line and column into the Failure. The old xyz reader test moves with the rename to grid_text_reader.h, and the comment references to xyz_reader.h change to match.

Grid text keeps the whole current line from one block into the next, so 16 bytes of slack is not enough. I'll set a limit on kept bytes, kMaxKeptBytes at 64 KiB, and make the slack that plus 16. A longer line is dropped unread instead of growing the buffer. I could give the grid text reader a private buffer instead, but then every file of a batch would no longer read through the same pages, and that is the whole point of allocating blockBuffer with the arrays. The extra 64 KiB per batch is small next to the arrays. A blockBuffer that is null, or a block size other than kReadBlockSize, still means the reader allocates its own buffer.

For memory, RecordsBound(fileBytes) gives a capacity that the file cannot fill. Each record needs at least three numbers and two separators, and every record except the last also needs a line end or blank, so six bytes per record. The last record is one byte shorter, so the rounding has to allow for it. The bound must be strictly more than the file can fill, because a reader that reaches the arrays' end would stop early or record a note that a full-size read would not. The result is capped at kSampleCapacity, and a negative (unknown) size gives kSampleCapacity. An empty file must still give at least 1, because allocation wants 1 to kSampleCapacity.

SampleSet gains a capacity field. AllocateSampleArrays takes a capacity argument, defaulting to kSampleCapacity, and sets the field; FreeSampleArrays sets it back to 0. SampleArrays::Allocate will free first, so allocating again with a different size leaves nothing behind. The readers probably still compare against kSampleCapacity somewhere, and those places need to use set->capacity instead. DataFile::Read already takes a capacity for the grid text path, but how the strict reader learns its limit still needs a look.

Tests should pin down RecordsBound at 0, at small sizes near multiples of six, for a negative size, and at the cap. They should check that a file read into arrays sized by the bound gives the same records and drop notes as arrays of kSampleCapacity. For grid text, one test should have a line under 64 KiB spanning a block boundary and check it is kept, and another should have a longer line and check it is dropped. Two more should confirm that capacity returns to 0 after a free, and that calling Allocate twice works. A grid text file read through ReadDataFile should report progress to the observer and fill in the fault on kOffGrid and kNoSuchColumn.